Unit and group names are checked in two places today, and the two checks disagree in wording. The system file's reader has its own messages, such as "unit name '...' may hold only letters, digits, '-' and '_'". Adding a unit or group to the control system at runtime produces different text, such as "The name \"...\" is a word of the protocol". A user gets different messages for the same bad name depending on where it was entered. The rules and message texts should live in one place, so every path reports the same reason in the same words and says whether a unit or a group was meant.

Right now the static `ControlSystem::NameProblem(name)` returns generic messages like "A name is needed" and "The name \"X\" is longer than 32 characters". They never say unit or group. It also builds its shortened copy of the name before it checks for emptiness. The reader of the system file carries its own `NameFault` and `ReservedFault`, plus its own `kMaxNameLength`. Those apply the same rules: 1..32 characters, letters, digits, '-' and '_', and no protocol word. They word the messages differently and shorten the shown name differently. Both `AddUnit` and `AddGroup` also repeat the not-named check and the taken-name check word for word.

My plan is to give `NameProblem` a `what` argument and adopt the reader's message style, since that style names the kind of thing. The reader's `UnitNameFault` and `GroupNameFault` then become one-line calls into it, and the duplicate constant and helpers go away. I prefer this to keeping the reader's functions and having the control system call them. `ControlSystem` is the lower layer, already owns `kMaxNameLength`, and the reader only has to include its header. The empty-name message becomes "a unit name is needed: it must not be empty". I also move the empty check ahead of building `shown`.

For the runtime path I want a private `NewNameProblem(name, what)` that folds in three checks: the unnamed-server message, `NameProblem`, and `NameTaken`. `AddUnit` passes "unit" and `AddGroup` passes "group", and each keeps one error assignment. The order matters. An unnamed system still reports "This server serves one unit without a name" before any name fault, as it does today. The "given twice" and "has no members" messages stay as they are.

One small difference is that the reader used to echo the whole name in the bad-character message. The shared check shows at most kMaxNameLength + 8 characters, so long bad names now come out shortened. Tests should pin down the exact texts for an empty name, a 33-character name, a bad character and a protocol word, for both "unit" and "group". They should check that `UnitNameFault` and a failed `AddUnit` give the same text. They should also check that the unnamed and taken-name errors still win in the order given. Other callers of the old one-argument `NameProblem` still need a look, because they will no longer compile.